The main window loses edits still sitting in the open input form's project tab when a project is saved or the program asks about exiting. It also has no way to learn when a transmission run starts to exist for the open project, or goes away with it. Nothing typed should be lost, and the windows should stay in step with the run.

Today the MainView interface requires statusText(panel) to read a status-bar panel back, and every view has to implement it, including the copies of a windowless view in the benchmarks and the command line. Nothing should read the status bar as state, so I will drop it from the interface. The main window keeps statusText as its own plain method. The interface also has no hook to flush the input form's project tab before a save writes or before the exit question, and none to report that a transmission run came to exist.

I will add acceptPendingEdits and showTransmissionRun as virtuals with empty defaults, so windowless views need nothing new. The main window turns them into signals. The flush signal has to be a direct connection, because the project tab must reach the records before the call returns. A queued connection would let the save write stale data. The two duplicated windowless views become one shared NoWindows. A test should check that acceptPendingEdits runs the fake's callback before a save writes and before the exit question.